The critical-line solver is unreliable in two ways. Sometimes it fails outright near a point that clearly lies on the line, especially where the fluid is dense and the critical phase is soft. Other times it "succeeds" but lands on another branch of the line, far in composition or in the unknown p or T from where it started, and it reports that point as if it were the one asked for. I want it to return the critical point near the start whenever one exists, to reject points that don't actually meet the critical conditions, and to fall back sensibly instead of failing or jumping branches.

Today `helmpoint` tries `helmW`/`helmC` from the caller's T and V. If that fails, it first solves dP/dV = d2P/dV2 = 0 for the fixed composition, starting from T and 3b, and then retries. That inner `Solve2` is itself a two-variable Newton from a guess that can be poor, so the fallback fails when it is needed most. Worse, `Solve2` stops on the size of its steps, so a return of 0 does not prove that `helmW` and `helmC` are actually near zero. `solvecrit` has the matching weakness on the G side. It only retries through `critstart` when the first solve fails outright. A solve that converges somewhere far away is accepted as is, and `critstart` can secant its way across the composition range onto another branch.

For the fixed-composition start, I don't want another iteration. For a cubic with co-volume b, the attraction can be read straight off the pressure at one volume, 2b. With T = 1, (1/(V−b) − P)·V·(V+b) gives it for the form with V(V+b) in the denominator, which is what `body1 == 2` selects. For the other body, V² gives the van der Waals attraction. The critical point then follows in closed form: V = b/c with c = ∛2 − 1, and T from (3c²a/b)^(2/3) for the first; T = 8a/27b and V = 3b for the second. If that T is not positive, I give up. After the solve I will also check the residuals: |helmW| ≤ 1e-5 and |helmC| ≤ 1e-3. The looser bound on `helmC` is deliberate, because it is a difference of differences and rounding dominates it in dense fluid.

That same noise means `critical` can't rely on `helmpoint` having succeeded there. So when `helmpoint` gives no verdict, I will let the residuals at the point decide, with wider margins (1e-3 and 0.1) than the immediate accept (1e-4 and 1e-3). In `critstart`, a secant step that takes x more than 0.25 from the start is leaving the neighbourhood, so I will return failure there. I also drop the factor of 10 on the stopping test, so the point handed back is as tight as the caller's own tolerances. `critstart` will also return the volume V1 it found, because the caller needs it.

In `solvecrit`, I will call a result "far" when x moves by 0.1 or more, or when the log ratio of the unknown to u0 reaches 0.1. Far results then take the same retry path as failures. The retry must start from u0, not from wherever the first solve went. That means setting sp or sT to u0 before `critstart`, and rejecting a start whose unknown falls outside lo..hi, as the first solve would. If the G-based solve from that start still fails, the point found on A may still be right. The G conditions, differentiated across a soft volume root, can have no solution near it. I will accept the A point only if its volume is the volume of phase I.x at that p, T, x (`phaseofroot`, within a log ratio of 1e-3), so that I don't accept a root hidden by a lower-G phase. If the retry fails and the first result was merely far, I restore that result rather than throwing it away.

Edge cases: `allG` may return fewer roots than I.x. `Xeps(sx)` can be zero at a pure end, in which case `critstart` is skipped and s stays 1. With `sig` set, no retry happens at all. The other callers of `critstart` need the extra argument, which still needs a look across the project.

Tests should pin down three things. First, a mixture whose first solve jumps branches should now return the nearby point. Second, a dense-fluid point where the G solve fails should come back as the A point. Third, for both bodies, the closed-form start should reproduce the pure-component critical T and V of the cubic.